The main window is slow to show its first paint. The female face picture and the stretched background bitmap are both decoded on the GUI thread only when first drawn. Qt also fills the window with its colour before the background covers it. Startup already spends time in other setup work, such as the instance socket and the menus, and the decoding could overlap with it. Pictures that are known to be needed for the first paint should be ready, or nearly ready, by then. Each must still be decoded exactly once, and the correct picture must be shown if its name changes in the meantime.

Today OnDemand holds a path, a mutable picture and an m_opened flag. Get calls Open(m_path) on first use and keeps the result until SetFile names the picture again. Everything runs on the GUI thread, as the header says, because QPixmap requires that. The female face is only named late in OnInitDialog and is decoded inside the first OnPaint. The background bitmap is likewise decoded on first Get. Both are plain image decodes that need no GUI thread, so there is no reason they cannot run while the window is being built.

I'll give OnDemand a way to start the opening early on a separate thread, holding a std::future from std::async with launch::async. Get then takes the future's result instead of calling Open a second time. A worker thread plus a shared result slot guarded by a mutex would work, but a future already provides the "wait for it, take it once" behaviour I need. If no thread can be started, std::async throws system_error, and I simply fall back to opening on demand. A QPixmap must never be built off the GUI thread, so a static_assert rules that picture type out. SetFile has to drop any pending opening before it changes the name, because otherwise Get would hand back the old name's picture. Resetting the future is enough, since an async future's destruction blocks until the work finishes. Copying an OnDemand must not share the future, which is move-only, so the member is a small wrapper whose copy starts out empty. The copy then opens on its own.

In the dialog I'll name the female face early and start its opening before the socket setup, reusing one dataFolder string for m_strDataFolder. I'll also start the background's opening after SetBackgroundBitmap, which means the background class needs a pass-through for it. Setting WA_OpaquePaintEvent skips Qt's fill, so Paint now reports whether it drew anything. When it did not, OnPaint fills with the palette brush itself.

The test uses an opener that blocks until released and records the thread each call runs on. It has to pin down three things. Get waits for the opening already under way rather than starting another. There is exactly one opening, and it is not on the test's thread. After a renaming during an opening ahead, Get returns the new name's picture, which is checked by the width that follows from the name's length.